Several benchmark programs each carry their own copy of the code that finds the client source tree and reads a fixture file. The copies have already drifted: some honour the CLIENT_SOURCE_DIR environment variable and one does not. The benchmarks should share a single way of locating the source tree and loading fixtures, so they all behave the same and future fixes happen in one place.

The image decode benchmark defines its own sourceDir, which returns CLIENT_SOURCE_DIR if set and otherwise cuts __FILE__ at "/bench/". It also defines readAll, which reads a whole file through an ifstream and ostringstream. The texture benchmark has a near-identical source_dir. The netprocess benchmark's version skips the environment variable entirely, so pointing the benches at another tree works for some programs and not others. I want one shared test-support header with source_dir and read_file. Each bench then takes those names from test_support and drops its local copy. In this file, picture keeps building the same fixtures path, and the fstream and sstream includes go away.

There are a few things to check. BM_Decode relies on an empty result to call SkipWithError("fixture missing"), and BM_ConvertRatio reads the same way. So the shared read_file has to return an empty string for a missing file rather than throwing. The __FILE__ fallback now runs in the header, not in the bench source, so I still need to confirm the header's path contains "/bench/" and cuts to the same root. The netprocess bench probably starts honouring CLIENT_SOURCE_DIR, which is the intended alignment. A quick test should pin down both branches of source_dir (env var set and unset) and the empty return from read_file on a nonexistent path.